The analysis can only produce scores as part of one step that runs the engine, computes the centre and divisor per column, and builds the plot points for the first two components. Nothing else can get row scores on their own: not for more than two components, not for rows other than those the step walks, and not straight from a data table. I want the component calculation and the row scoring to be usable separately, for any number of leading components. The scores must stay exactly equal, bit for bit, to what the window shows today.

Right now PerformPCA does everything. It calls CalcPrincComp, fills Mean and StdDev per column, with StdDev set to the square root of the variance under psCorrelation and 1.0 otherwise. Then, for each row, it makes two separate passes over the columns. Each pass skips columns whose StdDev is zero and adds EigVecElem(k, i) times (value minus mean) divided by StdDev. Only components 1 and 2 are ever scored, and the scores go straight into TPCAPoints. Every row reads the loadings from the engine again, and the two passes are copies of each other.

I will split this in two. The first part runs the engine and fills Mean and StdDev, and it returns false without touching them if the engine fails. The second part is a small projector. It is built once from Mean, StdDev and a component count. At construction it records which columns take part (non-zero divisor) along with their centre and divisor, and it copies the loadings for components 1..N out of EigVecElem into one flat array. Its Project method takes a data set and a row, computes the deviations once, and writes N scores. PerformPCA then becomes: calculate the components, build a projector for 2, and push the scores as before. I could have just added a component-count parameter to PerformPCA. But then callers still could not score rows without rebuilding Points, which is the whole point of the request. Caching the loadings also avoids calling EigVecElem for every row.

The arithmetic order matters because the results must match the window exactly. I keep loading times deviation, then divided by the divisor, added in column order. That is what the old expression evaluated to, so the sums should be identical, and I will note this in a comment. The header also needs an adapter so a data table can be used as a TAnalysisDataSet directly.

Edge cases come next. A negative component count is clamped to zero, so Project writes nothing. Columns with a zero divisor still drop out, as before. The participating columns are taken from Mean's length, not from the data set, so they have to agree. The caller does that by building the projector right after CalcComponents on the same data. The projector captures the engine's last result when it is built, so it goes stale if the engine runs again afterwards. The deviation buffer is mutable work space, so one instance must not be used from two threads at once. The Scores buffer has to hold Components() values.

Tests should check that PerformPCA's scores are bit-identical to the old two-pass formula on generated data (NewData), under both scalings. That includes a column with zero variance under psCorrelation, which must be skipped. They should also check that a projector built for more components gives the same first two scores as the two-component one, that a count of zero or less writes nothing, and that an engine failure leaves Mean and StdDev unchanged.